From the main screen, the calculator (F9, Ctrl-C, "CALC"), the calendar (F8) and the REPORTS choice do nothing, because the app never hands those screens to the frame. They should open. The log entry form and company list should be wired the same way as every other screen.

Today registerProcedures fills only a few frame::procedures() slots: SET_COLOR, MTMAIN, ADDCITIES and PLACEMILES. MTCALC, MTCAL and PRINTRPTS stay empty, so the hot words that call them have nothing to run. The entry form and the AIRLINES select list go through a separate path instead, log::entryForm() and log::airlineList(), which are function references owned by the log module. That is a second registration mechanism just for the log.

I'll include tools/calc_screen.h, tools/calendar_screen.h and reports/report_menus.h and fill MTCALC, MTCAL and PRINTRPTS. ADDDATA and AIRLIST move into the shared table, and the log accessors go away. That means the log header drops airlineList(), and the entry test sets frame::procedures().ADDDATA instead of setting entryForm(). The frame's hot-word handling now takes a result from call() and refuses when the action reports failure. This is probably what happens when a slot is empty, so I need to check what call() returns in that case. Tests should pin down three things: F8 and F9 reach their screens, REPORTS opens PRINTRPTS, and picking a company from the entry form still goes through the AIRLIST slot.